The query tests for the library index run only against the SQLite index in library.db. A PostgreSQL implementation of the index now exists, but nothing checks that its answers match SQLite's. That covers listing by day, kind and event, and finding by place, which is checked against distances worked out by hand. Both index query cases in this file should run on each implementation, with the PostgreSQL one on a test server's database of its own. Both should give the same answers. The only difference should be where each one stores track and place data.

Today ByDayKindAndEvent and PlacesAgainstDistancesWorkedOutByHand are plain TEST cases in the LibraryIndex suite. They open a library with openLibrary, which gives the SQLite index. The place test also opens library.db directly through sql() to count rows in track_segments. It expects 4 rows before the east drive is deleted and 2 after, which shows that a recording's boxes go with it. Nothing here touches the PostgreSQL index. A bug in its day, kind, event or place queries would slip through.

The shared test support now provides LibraryOnEachIndex, a parameterised fixture. It also provides RUVEX_ON_EACH_INDEX, which instantiates a suite with "sqlite" and "postgresql". The import and keep suites already use these. I'll do the same here. I'll declare an empty LibraryIndexQueries class deriving from the fixture in the anonymous namespace, instantiate it, and turn the two query tests into TEST_P cases that call open() in place of openLibrary. open() can return nullptr when the server index fails to open, after it has already added a failure. So I'll ASSERT_TRUE on the library before dereferencing it.

The other LibraryIndex tests stay as plain TESTs. These are the versioning, WAL and refusal test and the upgrade from a first-version index. They are about the SQLite file itself, so running them on a server makes no sense. The header comment should now say which tests cover the file on disk and which run on both indexes.

The difficult part is the direct row counts. The PostgreSQL schema doesn't store places as track_segments boxes. From what the server side seems to hold, it keeps points in a track table and a route line on each trip. So the check has to branch on onServer(). On SQLite I keep counting track_segments, 4 and then 2. On the server I count track rows. The two recordings written in this test have 30 points each, going by the numbers I'm choosing. That gives 60 rows before the deletion and 30 after. I'll also check that exactly 2 trips have a route of 30 points, using ST_NPoints on route::geometry. This pins down that the line was built from every point and not from a thinned set. I'll route all of this through indexSql, which runs a statement as another program would. On SQLite it opens library.db under its own connection name. On the server it queries the folder's own database. That replaces the old local db path and sql() call.

One edge case: the place assertions compare against hand-worked metres on the trips' sphere, and now they run against PostGIS distance too. If the server index measures on a different earth model, the circles near their edges would disagree. That mismatch is the kind of thing this parameterisation is meant to catch, so the expected counts stay as they are for both. I still need to check that the server computes on the same 6371008.8 m sphere. If it does not, the fix belongs in the index, not in the test.

What the tests should pin down is that every query in both cases returns the same results on SQLite and PostgreSQL. They should also show that deleting a recording removes its place data in whichever form the index keeps it. After the deletion the 60 m crossing circle should find only the north trip. Test names come out as Index/LibraryIndexQueries.ByDayKindAndEvent/sqlite and similar, so filters will need updating where they name the old LibraryIndex cases.